Images we save as PNG or TIFF always come out as full RGB or RGBA, even when the picture holds only a few colours or only greys. A black-and-white thinning result is written at 24 or 32 bits per pixel, so the files are far larger than they need to be. Saved files should use the smallest layout that still holds every colour in the picture. Callers who already know the layout they want should be able to pass it in.

Today MakeImageRowWriter takes a format, a stream, the size and a TPixelFormat, and passes only those to MakePngRowWriter and MakeTiffRowWriter. WriteImage builds a writer from the bitmap's own pixel format. Nothing tells the writer which colours the rows will hold, so it falls back to plain RGB or RGBA. A streamed writer cannot pick a palette or grey depth by itself, because it sees the rows only after the header is out. The caller has to decide the layout up front, so MakeImageRowWriter gets a RasterLayout parameter that it forwards to the PNG and TIFF writers. The parameter defaults to an empty layout, which the header describes as RGB or RGBA matching the rows, so other callers keep today's output. BMP ignores the layout.

WriteImage has the whole bitmap, so its existing overload can work out the smallest layout with LayoutOf(bitmap, format) and hand it to a new overload that takes an explicit layout. For BMP it passes the default rather than scanning colours for nothing. The streamed run and the band-writing helper must also choose a layout before making their writers. The layout must hold every colour of the rows, or the output is wrong. Tests should check that a two-colour or grey bitmap round-trips exactly through PNG and TIFF, both in one call and in bands, and that an overflowing colour table still gives RGB or RGBA.